Seeking through a subtree in text order always chases sibling and parent links, one load waiting on the last, even when the slots already lie in text order. Trees fresh from parsing or unpacking could be scanned as a run of slots instead, which makes searches faster. That shortcut must never be taken for a tree whose slot order no longer matches the text.

The tree is gaining a flag saying its slots are numbered in text order. The text order is pre-order with an atom's own children left out. With that flag set, seeking can read slots one after another up to the end of the subtree. The parser numbers nodes in document order, so it can set the flag. Unpack is less simple. It numbers nodes in pre-order, and that is text order only when no atom carries children, because a PACK_PARENT_ATOM's children would sit in slots between the atom and its next sibling in the text. So in unpack I track whether any PACK_PARENT_ATOM was read and set in_text_order to the negation once the root is settled. I don't try to renumber the nodes, which would cost a pass and more memory for a rare shape.

Every edit that relinks or frees nodes has to clear the flag. Builder may keep it only under narrow conditions and must restore it on undo. The fuzz check should pin down that any tree claiming the order really matches model_text_order and covers every slot. It should include unpacked trees with parent atoms.